Blocking network work, such as the provisioning at start-up or the log upload at shutdown, freezes the main window until the server answers. The window should keep pumping messages while that work runs. Automation sign-in and call requests that arrive meanwhile, or during a re-login, should wait and run once it ends.

Today WindowProc gates WM_COM_LOGIN and WM_COM_CALL on m_bStartUpDone alone. If start-up has not finished, it sets m_bHeldComLogin or m_bHeldComCall, and OnStartUpDone reposts the held requests. Once network work runs off the UI thread and the message loop keeps turning, this check is no longer enough. A request could start a login or call in the middle of a network wait or a re-login and race with it. I want one predicate, CanRunComRequest, that needs start-up done, no re-login running and no off-thread wait (IsWaitingOffUiThread). Both message cases should test it. Release moves into ReleaseHeldComRequests, which does nothing while the predicate is false, so I can call it safely from every place a blocking condition ends.

Other code has to follow. WaitForNetwork wraps the shutdown log upload. IsExitRefused refuses an exit during the wait. I add m_bReLoginRunning, and whoever sets it still needs a look so that it also calls ReleaseHeldComRequests when the re-login ends. A test should delay the provisioning reply and check four things: a posted message is handled during the wait, the window is busy, the engine does not exist yet, and start-up still ends in "registering".